Player names read from a hand-edited store can contain control, format or line/paragraph separator characters, and right-to-left text. Today they are shown raw in the game dialog's player button and its tooltip, in the player chooser list, in the delete confirmation and in the statistics dialog. That can break lines, hide characters or reorder the text around the name. Every place a name is shown should display it harmlessly and keep it visually self-contained. Elided names must stay that way too. Lookups must keep using the stored name.

Right now each dialog drops m_strName or the list text straight into a label, tooltip, accessible name or message. Where a name can be too long, the dialog calls QFontMetrics::elidedText itself. The name rule stops such names from being typed, but a store edited by hand bypasses it. So a name can carry controls, format characters or separators, and bidi text can spill into the text after it, such as strAfterName or the message template. I'll add one ShownName in the message-format unit and use it everywhere. It replaces characters of category Other_Control, Other_Format, Separator_Line and Separator_Paragraph with U+FFFD, then wraps the result in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. I iterate over toUcs4 so that astral characters are classified whole. A second overload takes metrics and a width, and elides before wrapping. Eliding the wrapped string could cut off the closing U+2069. The isolate marks themselves are format characters, so they must be added only after the replacement step.

Callers change too. The player chooser has to keep the raw name in Qt::UserRole, because sorting, prefix selection and OnSelChange must work on the stored key and not on the shown text. Tests should pin down the replacement, the isolates on both plain and elided output, and that chooser selection still returns the stored name. The test helpers probably need to strip or mark the isolates and match entries by contains.